Every block that saves pages and reads them back ends the save with its own copy of the same code: the "pages differ" or "saved" message, then the failure or done callback. The copies have already drifted in how they number failed pages. All blocks should finish a verified save the same way.

Today TtelephoneSend::FinishSave resets chain_. If any addresses failed, it turns them into 1-based page numbers counted from NumberPageAddress(1), shows VerificationFailedText, calls OnTransferFailed and returns. Otherwise it shows its success text, then "\r", then PagesWrittenText, and calls OnTransferDone. TBasicInf repeats this, but it counts pages from address 0. I want one free helper next to VerificationFailedText and PagesWrittenText. It takes the operator, the block, the failed list, the first page address, the done text and the page count. I prefer a free helper to a base-class method because op_ and seq_ belong to each block.

Resetting chain_ stays in each block, since the chain is block-specific. Callers now pass the done text without "\r", so the helper must add it back. For TBasicInf I need to check whether SettingsPageAddress(1) is 0, or whether its old numbering was wrong. Tests should pin down the failed page numbers for both blocks, the exact success text, and that only one callback fires.